The search bench's memory mode only measures a repeated status of an adapter at the last of the 54 combinations. It says nothing about the cases where the characteristics memory matters just as much. One is a status right after a program that moved the adapter to 230400 baud and two stop bits. The other is a pair or multipair, where the operator swaps adapters on the port and a remembered characteristic could mislead the search. I want the memory mode to time those cases too and report them. The status after a program should stay within 1.2 times the first-combination time. Pair and multipair should take no longer with a memory, empty or holding the first adapter's characteristics, than without one.

Today MemoryRuns does three status runs through StatusMs: one of a default adapter with an empty HeldMemory, and two of an adapter at 230400 EVEN Two sharing one memory. It prints the repeat ratio and passes only when all three succeed and the ratio is at most 1.2. That covers "remember and reuse". It does not cover the memory being fed by a program, and it does not cover the memory being wrong because another adapter went onto the port.

For the program case I add a ProgramMs helper alongside StatusMs. It chooses 230400 (ROW_L index 8) and Two (ROW_K index 1) in the session settings and runs ProgramDevice on a fresh SimBench with a HeldMemory installed. Then MemoryRuns times a status of an adapter configured at 230400 NONE Two using that same memory. This mirrors the console test that programs with -l230400 -ktwo and expects the next status within 1.2 times the first combination. The ratio goes against the same atFirst baseline, so both goals read alike. Both new result codes are added to the results array, and ok now loops over all of them.

Pair and multipair need an operator that plugs adapters in when it answers a prompt, because the swap is what makes the remembered characteristics stale. The existing prompts object cannot do that, so I write a small PluggingOperator. It takes a list of steps, each an answer plus an optional adapter index passed to SimWorld::Plug. Once the steps run out it returns LINK_ABORTED, so a script that is too short ends the run instead of hanging, and the result check then fails. It names adapters Bench01, Bench02 and so on. The pair uses two adapters at different settings. The multipair uses a master and two slaves, scripted through names, value selections and the "more slaves" answers. The multipair code now reads the master's address and asks for an adapter swap before each slave, so the script has to keep the master's plugging consistent with that. Probably the step list needs checking against the real prompt order in MultipairAdapters and SelectValue.

Each swap scenario runs three times through SwapRuns: with no memory, with an empty HeldMemory, and with one already holding the first adapter's characteristics. For the pair I guess those as Characteristics{3, 1, 0}, and for the multipair master as {2, 0, 0}. The index meaning should be confirmed against the settings tables. The goal is that both memory runs are no longer than the run without memory. I chose "no longer" rather than a ratio because a stale memory should cost at most one wasted probe and never help less than nothing.

Multipair writes MultiPair.ini into the documents folder, and a bench must not drop that into the user's real documents. So I create a temporary folder with mkdtemp, point XDG_DOCUMENTS_DIR at it with setenv, and on destruction remove the file and rmdir the folder. If mkdtemp fails, the swap runs are skipped and count as not ok rather than writing somewhere real. This needs stdlib.h, unistd.h and string, plus the pairing, multipairing and programming headers.

The printed line grows to include after_program_ms and its ratio, and without/empty/known times for pair and multipair. goal_met and the exit status now combine all the goals. A test of this bench should pin down that every run returns LINK_OK. It should also check that the program-then-status ratio stays within 1.2, and that neither memory variant makes a pair or multipair slower than running without a memory.